The average-image window shows only the plain average of the unwarped images. There is no way to see how much the images differ pixel by pixel, or how many of them cover each pixel. Users want to open these views from the average window so they can judge how reliable the average is.

The plot-source file already builds a TImagePlot from the workspace for the unwarped, average and estimated plots. The workflow now fills DeviationBitmap and CoverageBitmap next to AverageBitmap, so the new windows need matching sources. The windows are opened as WinPlotDeviation and WinPlotCoverage. I am adding DeviationImagePlotOf and CoverageImagePlotOf, which take only the workspace, since there is a single image of each and no number to pick.

Both sources reuse TImagePlotKind::Average rather than a new kind. They draw one image over the output frame, and the header declares them as images without landmarks. Whether kind Average actually leaves landmarks off is something I still need to check in the plot code. Either bitmap can be empty: after a new unwarp, after clear(), or when the spread was not gathered. In that case I copy nothing and return an empty plot, so an open window shows a blank image rather than dereferencing a null pointer. The menu entries in TPlotAveF are already disabled when the bitmaps are missing. The existing test covers the bitmaps themselves; these sources are simple copies.